Animation frame sounds are played through Qt Multimedia directly, and the player asks for the default audio output as soon as a character loads. That ties start-up to opening the audio stack before the window can show. It also keeps frame sounds on a different path from speech, which no longer uses Qt Multimedia directly. Frame sounds should use the same audio path as speech. They should stay silent, without failing, when there is no output or that audio part cannot be loaded. A sound asked for during start-up should be heard a little late, not hold up the window.

Today the FrameSoundPlayer constructor calls QMediaDevices::defaultAudioOutput() to set m_hasOutput. That pulls in Qt Multimedia when the character is created. play() builds a QAudioFormat for Int16 at the sound's rate and channel count. It then creates a QAudioSink with a QBuffer parented to it, holding the decoded PCM, starts the sink and stops again if the sink reports an error. stop() has to deleteLater the sink, because a sink's destructor can run the event loop and with it our timers. Speech now reaches Qt Multimedia only through the dynamically loaded audio module, with hasAudioDevice(), audioModule(), playPcm and stopPcm. This file is the remaining direct user, so it moves onto that module.

The device question itself now opens the module, so I cannot keep it in the constructor. I make it lazy in a private hasOutput() that asks once, guarded by m_asked. It stores audioModule() in m_audio only when hasAudioDevice() says yes, and logs the silent case once. That matches the header's note that the device list is decided once per process. Playing becomes a single m_audio->playPcm call. The returned QObject goes into a QPointer m_sound, since the module owns the sound and it goes by itself after stopPcm. That removes the deleteLater dance. A null return just gets logged.

Start-up may hold the module back. If play() runs while audioModuleHeld() is true, I must not open it then. Instead I keep the index in m_waiting and register a callback with afterAudioModuleRelease. I register only when the previous m_waiting was below zero, so repeated requests during the hold do not pile up callbacks. The latest index wins, in keeping with "a new sound cuts the one still playing". The callback uses a member QObject m_waitContext as its context, so if the player goes first, the release does not call into a dead object. stop() resets m_waiting to -1, and the callback checks it is still non-negative. A stop during the hold therefore cancels the pending sound. stop() touches m_audio only when m_sound is set, which can only happen after m_audio was obtained. The destructor probably still calls stop(), which is worth confirming.

The header loses the QAudioSink forward declaration, m_hasOutput and m_sink. It gains m_audio, m_asked, m_waiting, m_waitContext and m_sound, needs QObject included, and its class comment should mention the missing module. A test should pin down several things. A play() during a hold neither opens the module nor plays. After release only the last requested sound plays. A stop() during the hold leaves nothing playing after release. With no device, play() stays silent without crashing.